The console reading API still uses camelCase names: readLine, readIntegers, readReals, and the free-form reader readFree. The rest of the code, such as ask_name and whole_name, uses snake_case. Rename these to match so callers see one consistent naming style.

Console declares readLine, readIntegers and readReals. Its variadic read template forwards to readFree in the sheet namespace. readFree itself depends on readFreeFields and detail::convertFree. TextInput exposes requireLine and nextLine, and callers elsewhere use isBlank and fmt::shortReal. The prompt helpers such as ask_name and ask_period are already snake_case, so the console sits between two styles. I will rename throughout rather than add snake_case aliases. Aliases would keep both spellings alive, and this API is internal.

The renames are read_line, read_integers, read_reals and read_free. Under them go read_free_fields and convert_free, along with require_line, next_line, is_blank and short_real. The comment example itMax becomes it_max as well. Behaviour stays the same: a read past the end still throws FatalError, and values left out still keep the variable's value. All callers and the tests need updating, and a project-wide search should catch any leftover camelCase uses. The existing tests already check the reading behaviour. Once renamed, they compiling and passing is the check that nothing else changed.